The test helper `FreePort()` ignores whether binding to an ephemeral loopback port and reading the port back succeed. When either call fails, tests get a meaningless port number and fail later in a confusing way. The helper should report that failure clearly where it happens.

Right now `FreePort()` calls `::bind` on a loopback address with port zero, then `::getsockname` to learn the assigned port, closes the socket and returns `ntohs(addr.sin_port)`. Both return values are thrown away. If bind fails, or getsockname fails, `addr.sin_port` still holds its zero-initialized value. A test then tries to use port 0 and breaks far from the real cause.

I will check both calls in one short-circuited expression, so getsockname only runs after bind succeeds. The socket still closes unconditionally. Then I add `EXPECT_TRUE(bound)` with the message "no free loopback port". I use EXPECT and not ASSERT because the function returns an int, and ASSERT_* needs a void return. The test is marked failed and still gets a port value back. There is no real way to test this path; the main point is that normal behaviour stays the same.